A test for the LV2 bridge instance needs to simulate a preset load, where every input control of the plug-in changes in a single run. Today the instance cannot list which of its controls are inputs, so nothing can iterate them. Expose those input control symbols, in the plug-in's port order, so callers can walk them.

Today Instance keeps each control in controls_, and controlBySymbol_ maps a symbol to its float. The map is keyed by symbol, so it loses port order. It also holds every control port, inputs and outputs alike, and controls() returns only a count. A caller cannot enumerate just the input controls. Setting an output control would be meaningless, and walking the std::map gives alphabetical order, not the plug-in's order. So I am adding a separate vector of symbols, controlInputs_, exposed through a const-reference accessor. Make fills it in the control-port branch, beside controlBySymbol_, only when the port is an input. That follows port order for free and adds no allocation at run time.

The test in AllocatesNothingOnceRunning then nudges every input by plus or minus one every 30 iterations, alternating direction. It should confirm that a whole-preset change still allocates nothing during run.